The XML loader now keeps every text node, including whitespace between elements, and is meant to write a document back exactly as it was loaded, plus any edits. The fuzz target does not check either promise. It walks the tree, clones it, compares the clone's markup, and discards the document's output unchecked. It never confirms that an unedited document writes back byte for byte, or that an edited one can be reloaded into the same tree. Layout-preserving writing is easy to break, so the fuzzer should catch any input where either promise fails.

Right now `walk` visits every node and reads its name, value and attributes, but it throws the results away. Its only check is that each child's `parentNode` is the node it came from. After the walk, the target compares `root.xml()` with the deep clone's markup, then calls `doc.xml()` and ignores the result. This made sense while the loader dropped blank text, because the output could never match an input with whitespace between elements. Now the loader keeps whitespace and is supposed to write what it loaded, so the fuzzer should check that.

I'll keep the input in one `std::string` and abort if `doc.xml()` differs from it right after loading. Exact equality is a strict test, but it is what the header promises. For edits, I'll append the clone under the root, write the document, load that output into a fresh `Document`, and compare the two trees. To compare trees, `walk` will return a string with each node's name, value and attributes. I'll push children in reverse so the string follows document order. Comparing structure this way is better than comparing text, because an edited document's text is not expected to match anything fixed. Namespace declarations are left out of the comparison on purpose. libxml2 writes a namespace name that contains a line break as it is, so it reads back as a blank, and that would be a false failure. I'll explain this in a comment. `root` becomes non-const because it is now modified.

The reload sits outside the `try`. If the edited output fails to load, the `DomError` escapes and the fuzzer reports it, which is what I want. A test should pin down two things: an unedited round trip gives identical bytes, and an append-then-reload gives the same tree as the one that was written.